The edge-case table for the byte index search does not cover an empty file, the smallest input there is. A search over zero bytes should report no matches and should agree with a plain std::search. Covering it guards against out-of-bounds reads or false hits.

The EdgeCases test runs a table of cases, each with a name, a file, a pattern, the expected offsets and an indexAnswers flag. The smallest file it has today is one byte, so a zero-length buffer is never searched. With no bytes there is nothing to index, so I expect the index probably cannot answer. That makes indexAnswers false for this case, unlike every existing row, where it is true. The expected offsets are empty. I put the new row first, since it is the low end of the size sequence: one byte, then one byte short of the pattern, then exactly the pattern.

The comment above the test says the results are checked against "the whole search", which is vague. I want it to name std::search as the reference, since that is probably what the test loop compares against. That still needs a look. The test should pin down that FirstMatch on an empty file gives no offset, and that the reference search agrees.